On Windows, a data root whose only short (8.3) names are ones the ANSI code page cannot write, or that has no short names at all, should be refused at start and named there. Today this case can only be seen on a real Windows volume. Wine gives every name an ASCII short name, so no test reaches this path. Tests need a way to stand in for the system's short-name answer.

Right now `short_path` always asks `GetShortPathNameW` for the long-form path from `fs::system_form`. What comes back depends on the volume, and a test cannot choose it. Under Wine every short name is made of ASCII letters. So a name like "Γ", which is its own short name in the OEM code page but is missing from the Western ANSI one, never turns up. Neither does a volume with no short names. The refusal at start and the rule "a short name the code page cannot write does not name the path" therefore go untested.

My plan is to add a process-wide seam in `pb::platform`: an atomic function pointer that `set_short_names_seam` stores. `short_path` checks it first. If the seam returns an answer, that UTF-8 text is turned into the result with `wide`. If it returns nothing, the system call goes ahead as before. I'm using a plain atomic pointer rather than something injected, because `short_path` is a free function deep in the stack, and the shipped program never sets the seam. The declaration goes in the code-page header, and non-Windows builds get a stub that does nothing.

The tests should cover three cases: an ASCII short name (accepted), names that are their own short names (refused), and "" for no short names (refused, with the message naming the root). After each case the seam must be reset to null.